Saving a file reports failure in two ways. Some places return a plain bool and fill in an optional error string. Others return a result that already carries the Danish reason, and that type is named as if it applied only to reads. Saving should report its outcome one way everywhere, so callers check a single value and pass its reason on.

OptionWriter::write picks Windows-1252 when canEncode allows it and UTF-8 with a mark otherwise, so a Greek folder name does not turn into "?". It then calls writeLines, which already returns a result with ok and error. The function unpacks that result into a bool and writes the error into a QString pointer when one is passed. skrivSide and GemReopenFiler do the same unpacking, while readLines, writeDocument and TOrdliste hand the struct straight through. The struct is named ReadResult and lives in the atomic-write header, even though writes return it too. I want to move it to a shared header under a neutral name, Result. Then write returns it directly and the QString* parameter goes away.

Keeping the bool would keep the confusing double path, and a caller that passes no pointer loses the reason. Every caller of write still needs a look. Each one has to drop its error argument and read r.error, the way the strukturform callers now do for skrivSide. A test should pin two things. A failing path gives ok false with a non-empty error. Text Windows-1252 cannot hold still comes out as UTF-8 with a mark.